The source formatting in the page-building code and its tests is inconsistent. Some wrapped expressions align continuation lines under the opening parenthesis, others use a plain indent. Braced lists of page pieces break in different places. Several long string literals run far past the line width the rest of the project keeps. Includes are not sorted, and empty constructor bodies are written differently from file to file.

The code and tests should follow one consistent layout that can be checked mechanically. The generated page text must not change in any way, since the tests compare it exactly.

The control page is assembled in ControlPageText by feeding fixed pieces and built-up QStrings into a PageText. The head is written from a braced list of C strings, and the closing VBScript block from two more lists. In between, the select rows, the master filter and the voice radio buttons are built with long chains of QStringLiteral joined by +. All of this text ends up in a page that tests compare character for character. The tests that touch the result page and the style sheet spell out whole rule strings, including doubled blanks and "\r\n" separators.

The problem is layout, not behaviour. In this file, continuation lines of a + chain are pushed out to line up under the argument's opening parenthesis. That makes the radio-button lines and the filter expression drift far to the right. The first braced list opens on its own line while the later ones start right after the brace. In the neighbouring sources and tests, some literals run well beyond the width used elsewhere, and an include of navigation/navigation.h sits out of alphabetical order. I want one formatter configuration to own all of this, so that every file reads the same and a formatting check can run without noise.

I am choosing to reformat with the formatter and not by hand. Hand-editing would just reproduce the drift the next time someone touches these functions. The style I settle on indents continuation lines by a fixed amount instead of aligning them to the open parenthesis. It packs the braced piece lists onto lines right after the opening brace. It splits over-long literals at the column limit, sorts includes, and writes empty bodies as "{ }". Where a single page.line call no longer fits, its QStringLiteral argument moves to the next line on its own rather than being cut.

The risk is that splitting or rewrapping a literal silently alters the page text. Adjacent string literals concatenate at compile time, so breaking one literal into two only preserves content if no character is lost or added at the break. I need to check each split point in particular. The ".CSS0 ... font-weight: bold; }" rules in the style-sheet test are cut just before the closing brace, and the base rules are cut before "text-align". The trailing blank must stay on the first half, and the doubled blanks such as "center;  background-color" must survive. In the braced lists, only the line breaks between elements move. The elements themselves, their order and the loops that call page.line on each piece stay as they are. The same care applies to the select markup with its odd stray quote and "& \"" fragment. Those are part of the page text and are left untouched here.

Nothing beyond formatting should change. The filter on SysTerm_MasterTypeID, the Find on SortOrderUser, the isOn branch that calls LoadDetailRecordset, and the assignment to state.VoiceMasterIds through withoutLeadingComma keep their logic. Any remaining files the formatter touches need the same review of literal splits before I accept them.

For testing, the existing exact-text tests are the right guard. These are the surah page comparison, the style-sheet contains checks, and the ayah-row equality checks. Each assembles the expected string from split literals, so it checks both sides of the reformat. They should pass unchanged in meaning. A formatter dry-run over the tree should then report no differences, which pins the layout itself.